When saving cipher code under a name like "letter", the program writes "letter.cif". The save dialog asks about replacing "letter", not the real target, so an existing "letter.cif" is silently overwritten. The operator should be asked about the file that will actually be replaced, and answering no should leave it untouched.

Today saveCipherCode asks runSaveDialog for a path, stores it in m.dialogFileName, then writes to cipherFileName(*chosen). Any replace prompt the dialog gives concerns the chosen name, but cipherFileName can change it (a ".cif" ending gets added), so the question is about the wrong file, or no question comes at all. The prompt has to be about the target name. So I give runSaveDialog an askBeforeReplacing flag and a separate confirmReplace on the Window interface. saveCipherCode passes false and asks itself after computing the target. saveCipher keeps the dialog's own check by passing true. Every Window implementation, the forwarding wrapper and the Dialogs implementations (test fakes included) need the new signature.

For the existence check I use lstat, so a dangling link at the target also counts as something to replace. A "no" returns before anything is written. m.dialogFileName is still set from the choice either way. The test saves as "letter" over an existing "letter.cif". It checks that the dialog was told not to ask, that the question names "letter.cif", and that "no" keeps "OLD" while "yes" writes "NEW". It also checks that a fresh name brings no question.